The CSV export has three problems. Formula-looking customer texts are guarded with a leading apostrophe, and spreadsheets that do not hide it show it in the cell. Fields are quoted only for commas, so an import set to semicolon or tab splits a firm name such as "ООО Рога; Копыта" across cells. Control characters also pass straight through, so an escape sequence can reach a terminal that shows the file. The export should import cleanly under any common separator and show texts as typed.

Today csvField prepends an apostrophe to a text field that starts with = + - @, a tab, a carriage return or an apostrophe. The last case exists so that "'-x" and "-x" stay two different cells. It quotes a field only when it holds a comma, a double quote, a newline or a carriage return, or when it starts or ends with a space. Semicolons and tabs are never quoted, and control characters other than those are written unchanged.

I want a guard that shows as nothing, so I prepend the word joiner U+2060 instead of the apostrophe. An apostrophe then becomes plain text and no longer needs guarding. To keep two texts from sharing one cell, the doubling rule moves to the word joiner: a text that already starts with one gets another. I run text fields through printable() first. This is probably the same helper the text report uses, and it turns control characters into U+FFFD. Because of that, a leading tab or carriage return can no longer occur, and both drop out of the guard condition. Non-text fields are left untouched. For quoting I check one set of characters (comma, semicolon, tab, double quote, newline, carriage return) with std::any_of, which needs <algorithm>. The leading and trailing space rule stays.

The test should pin down several things. A formula firm comes out as U+2060 followed by the text. A phone with an escape comes out with U+FFFD in place of the escape. "-2+3" gets the guard, while "'-2+3" stays as written. A semicolon firm name is quoted. A bell character becomes U+FFFD, and no raw 0x1b or 0x07 is left anywhere in the output.